The "start only" native entry points, such as the sign and decrypt init calls, each handle the module-not-initialised case their own way. Sign init goes through a helper private to its file, while decrypt init repeats the same check inline. All of them should share one behaviour: throw CKR_CRYPTOKI_NOT_INITIALIZED under the caller's name, then defer to the routine. That keeps them from drifting apart.

Today a file-local `startOnly` takes an already converted `CK_SESSION_HANDLE`. It checks `moduleInitialized()`, throws a Pkcs11 exception with `CKR_CRYPTOKI_NOT_INITIALIZED` under the given name, and otherwise runs the `KeyedStart` routine. `J_SignInit` calls it with `sessionOf(jSession)`. In another file, `J_DecryptInit` spells out the same check and call by hand, because the helper is not visible there. I could copy the helper, but that just moves the duplication around. Instead I declare `startOnly` in the shared header next to `startKeyed`, define it beside `startKeyed`, and delete the local copy here.

I am also having it take the raw `jlong` and do the conversion itself with `static_cast<CK_SESSION_HANDLE>`, so callers stop converting at every call site. That is only equivalent if `sessionOf` is a plain cast. I expect it is, but I need to confirm that before dropping it from `J_SignInit` and `J_DecryptInit`.

Tests should cover both sign init and decrypt init. Before initialisation, each should throw `CKR_CRYPTOKI_NOT_INITIALIZED` with its own method name. After initialisation, each should reach its routine with the handle value it was given.